The tests that feed chunks into a trace connection still pass bare numbers for the direction and the chunk kind. Calls like AddChunk(1, 2, ...) or CTraceRecord(1, 1, 1, 2, ...) force the reader to remember that 0 means sent, 1 received, 1 header and 2 body. Mixing up two small integers would go unnoticed. The tests should spell direction and chunk kind by name, so each case reads as what it simulates.

Today the record-text fixture helpers Sent and FirstAnswer, and the tests for banner, id and time texts and for the binary summary, call AddChunk with magic numbers. 0 or 1 in the first slot is the direction and 1 or 2 in the second is header versus body. The same pattern repeats across the store, log-writer and body-decoding tests, including the AddAt helper and direct CTraceRecord constructions. Nothing in those calls says which slot means what. A swapped argument would still compile and might still pass a loose assertion.

I'll use named constants, kSent and kReceived for direction and kHeader and kBody for the kind. I assume they map to the same values the numbers had, so every expectation stays as it is. Behaviour should not change at all: the "1234 Bytes Binary Data" summary, the "2-2" id and the time texts must come out identical. I'll replace the numbers everywhere in the test files, including the ternary in the body-decoding Exchange helper and the CTraceRecord literals, so no bare codes remain. The constants need to be reachable from each test, probably declared next to the existing production definitions or the shared test header, which I still need to check. The existing tests passing unchanged is the real check. No new assertion is needed beyond a clean rebuild and run.